The error messages the program adds to database errors can't be translated. Examples are the missing-driver notice and the fallback "The database rejected the statement". They are fixed English strings, so users of a localized build see them in English while the rest of the interface is translated. They should go through Qt's translation system.

Today requireDriver builds its message with QStringLiteral, and so does the fallback in statementError when the driver gives neither database nor driver text. lupdate never picks these up, so they can never be translated. The same holds for the program's own messages in the connection-string parser, the query code and the SQLite and PostgreSQL backends. I want them all in a single translation context, so translators see them as one group and not scattered across files.

These are free functions in a namespace, not QObject subclasses, so there is no tr() to call. I'll put a small struct in an anonymous namespace in each file and give it Q_DECLARE_TR_FUNCTIONS with the shared context invoice::Database. That needs QCoreApplication included. The %1/%2 placeholders and .arg() calls stay as they are. Driver and server text coming from QSqlError is passed through untranslated. A test should check that the English output is unchanged when no translator is installed.